The key table and the 2006 layout each describe runs of a field's bytes with their own struct, one called a segment and the other a cell run, even though both carry the same offset, count, field and encoding. Fates are looked up by field name, so every caller has to compare strings to learn what version 2006 does with a byte. I want one shared description of a field run for both tables, and a fate lookup by byte offset. The table tests must keep proving that every byte is read once, written once or dropped, and that each fate covers exactly one whole field.

Today the key table keeps a `TSegment` per run of values (field name, offset, first element, count, encoding), and the layout lines hand out `TCellRun`s for the bytes they print. The test builds a `TBytePlace` per byte of `TParameterSet` by walking both: `key.Segments()` fills the read side and `line.Runs()` fills the written side. It then asks `FateOf(place.read_field)` whether a byte is dropped. The reporter asks `FateOf(segment.field)` too. Each fate question is a lookup by name for something that is really a position in the set.

I am folding both structs into one `TFieldRun`, with `TKeyRule` holding `runs` and `run_count` and exposing `Runs()`, and `TValueSlot` pointing at `run`. I am also making `FateOf` take a byte offset. I could have kept the name-keyed `FateOf` and only merged the types. But every caller already has an offset to hand: `run.offset`, `slot.offset`, or the loop index in the tests. Keying by offset removes the string step completely. Fates then need an offset and a count rather than a field name, so `kFates` entries change shape.

That change weakens one thing the test used to check. The old loop over `layout::kFates` only confirmed that each fate's field name was read by some byte. With fates given as byte ranges, a wrong offset or count could cover half a field, or spill into the next one, and nothing would notice. So the coverage loop now takes the field read at `fate.offset`, counts every byte in the set read as that field, and expects that total to equal `fate.count`. It also expects the byte at `fate.offset + fate.count - 1` to belong to the same field. Since a field's bytes are consecutive, together these pin the range to exactly one whole field. An edge case is a fate that starts on an unread byte. Its field is then empty, and the count of empty-field bytes will almost certainly not match, so the check still fails loudly.

The adjustment test no longer needs to gather changed field names into a set and check them afterwards. For each offset whose byte `AdjustFor2006` changed, it can assert at once that `FateOf(offset)` is not `kKept`, keeping the field name in the failure message. The full-set check keeps its shape, with `kMatchedOffset` still exempt, and now asks the fate by offset.

`EveryValueArrivesOnTheLineOfItsKey` needs the 2006 key under which a given byte is written. I am adding a small `Key2006At` to the test for this. It walks `kLayout2006`, remembers the key of the last `TLead::kKey` line, and returns it when a run covers the offset. It returns an empty view when no run does, which is how a dropped field shows up. The bound check widens `run.offset` to `std::size_t` before adding `run.count`. The rest of that test moves from `segment->` to `run->` and asks fates by `slot.offset`.

Beyond this file, the reporter, the reader's per-run encode loop and the layout's program builder all have to walk `TFieldRun` instead of the old types. `FateOf` and `kFates` have to be rewritten around offsets. The tests should pin down three things. Every byte is read exactly once and written exactly once unless its fate is dropped. Written field and encoding match what was read. Each fate covers exactly one whole field.